Pressing Escape in a module window closes it right away, through reject(). A user who presses it while typing in a field loses every setting in that window. Escape should close no module window. The close box and closing by code should still work as they do now.

Today ModuleWindow::keyPressEvent catches Key_Escape and calls reject(), so Escape is one more way to close the window. The shared test helper closeWays() lists it next to the close box and reject() by code. The test for the multiple-up window does the same. With that, every close-path test sends a synthetic Escape and expects Event_Close to run. The base class does the same by default, but in a form full of fields it throws work away. So keyPressEvent should accept the event and return instead of rejecting. Swallowing it there stops QDialog's own Escape handling, which would otherwise reject anyway.

Escape then drops out of closeWays() and the ups close-way list, and the QKeyEvent includes they no longer need go with it. The header comment and the comment in closeWays() should say that Escape does nothing. A new test should pin this down for every module. It sends Escape both to a focused QLineEdit, where there is one, and to the window itself. Then it checks that the window is neither closed nor hidden and that its name stays in Module1::openwindows. After that the close box must still close the window and empty the list.